On the summary page and the pattern map headings, a long edge-band ("Кромка") line runs past the right edge of the page, and its underlines go past it too. The material line is already cut with "…". The band names and their underlines should also stop inside the page, so printed maps stay readable.

The summary page writes "Материал: …" through c.elided with width kTextRight − 450, so that line is cut. The "Кромка:" line right below it goes out through plain c.text with no limit. The solid underline under Border and the dotted one under Border2 are drawn at their full measured widths. With two band names of about 30 characters, both the text and the lines pass the right margin. The pattern map heading has the same problem, measured against c.width() − kEdge.

Eliding the text on its own does not fix the underlines, which would still run to where the uncut names end. I want one canvas helper that writes the cut text and returns where the visible part ends, not counting the "…". A second helper then clips each underline at that point and draws nothing when the underline starts past it. Both places that draw the heading use these helpers.

The summary test reuses the long-material cases and sets Border and Border2 to the first 30 characters of the material, or to empty in the whole case. It checks that every text box sits inside the image and that every line ends at or before width − 5. The pattern map test adds long bands and checks that no line goes past the canvas width.